When a Simple MAPI provider over a Maildir runs inside a HotSync, its messages go to stderr, and the user never sees them. They should appear in the HotSync log when one is available. A message offered by find-next should also still be readable by the following read, even if the file has disappeared or changed in the meantime.

Today Report writes "MAPI32.DLL: <text>" to stderr after blanking control characters. Inside a sync host nobody watches stderr, so warnings such as a broken Maildir entry that gets passed over are lost. Most Simple MAPI callers run outside a HotSync, so I can't link hard against the host's log call. A weak LogAddEntry reference works: it is null outside the host, and when the call fails (no log attached) I fall back to stderr. The log entry takes the whole prefixed line, converted to CP1252 and using the continuation kind the mail exchange uses for its own lines. I'll update the header comment on Report to say this.

In the same change, find-next should read and parse each candidate (without attachments) before offering it. That lets it skip files that aren't messages. To keep the later read consistent with what was offered, the Session stores the unique ID and the parsed ReadMessage in an optional member. A read of that ID can then answer from memory even if the file is gone. The test should check that non-messages are named once in HotSync.log and that the remaining mail still moves.